The floor division of a time point into whole epoch seconds and non-negative nanoseconds is written twice. The time-text code does it inside its UTC splitting, and the formatter support code has its own private copy with different types. They could drift apart on pre-epoch times. There should be one shared, exposed implementation that both places rely on.

In the time-text code, `split` converts the time point to nanoseconds since the epoch and divides by a billion. If the remainder is negative, it adds a billion and decrements the seconds, so times before the epoch still floor correctly. It then goes on to derive days and second-of-day. The support code's `splitTime` repeats the same floor logic, but with `std::time_t` and `long long`. I'll move the seconds/nanos step out of the anonymous namespace into a public `splitSeconds(TimePoint, int64_t&, int64_t&)` declared in the header (which needs `<cstdint>`). `split` then calls it, and the support code's `appendEpochMillis` can use it directly.

Returning two out-parameters keeps the call sites simple and avoids exposing another struct. I'm keeping `int64_t` rather than `time_t` so the width is the same on every platform. `split` keeps its own day and second-of-day floor step unchanged. Tests should cover three cases. One is an exact second. Another is a time just before the epoch: -1 ns should give seconds -1 and nanos 999999999. The last is a pre-epoch time whose formatted epoch-millis still shows a non-negative three-digit fraction.